The line-pass fuzz harness never exercises rich colouring. It feeds arbitrary bytes through every language, with and without reference links, recorded class names and modern keywords, and checks the resulting markup. It never turns on the option that colours string and character literals, numbers and preprocessor directives. That pass rewrites every converted line, so a mistake there could change or lose source text, leave empty or badly nested colour tags, or break links, and no fuzzing would catch it. The harness should also cover rich colours and show that it only adds colour.

Today the harness uses the first input byte to choose the set-up. The low two bits pick one of Cpp, CSharp, Java and VB. Bit 16 turns on UTF-8 columns. Other bits add a link table, class records and the modern keyword set. It opens one SourceFileConverter on the rest of the bytes, runs convertLine over each line, and asks testing_support::checkConvertedLine whether the line holds only the program's tags and the escaped source. ConversionSettings now has richColours, and the converter carries LiteralState from line to line. Nothing here ever sets that flag, so the rich pass never sees fuzzed input.

I'll spend another set-up bit, 64, on richColours. The existing checkConvertedLine call still runs on the rich output, but it says little about what the rich pass itself did. The property I care about is narrower. Compared with the same line converted without rich colours, the rich pass only adds font tags and drops keyword tags. The cleanest way to check that is differential. I copy the settings into plainSettings before setting richColours, so the copy keeps the default false and every other choice, keywords included. I give it its own RunContext and a second converter, and read the same text through both. That means openText takes a copy of text instead of moving it. I strip every tag that starts with "<font " or is "</font>" from both lines and require the two results to be equal. Keyword and comment colours are font tags too, so this comparison allows the rich pass to drop a keyword colour inside a literal. Anything else that changes fails the check: escaped text, anchors, link tags, other tags.

I could have written a standalone checker that parses literals itself. That would mean re-implementing the lexing per language, and its bugs would look like the pass's bugs. The plain converter is already the reference for everything except colour, so comparing against it needs no second lexer.

Equality with fonts stripped says nothing about where the new tags sit. So for each of the markup's stringOpen, numberOpen and preprocessorOpen I also check that every occurrence is followed by at least one character of text and then directly by "</font>". That rules out empty spans and spans that enclose links, keyword tags or other nested markup. I take the open strings from converter.markup so they match whatever colour scheme is in use.

The loop has some edge cases. I advance both readers together and stop when either runs out. The plain converter keeps its own block-comment state, so it has to see every line or none. richColours is fixed for the whole run, so converting the plain line only when it is set keeps that consistent. The readers still advance in step either way. I also keep the original abort on bad markup before the rich checks, so a basic markup failure is still reported in its own words.

The failure message prints both the rich line and the plain line, because the difference between them is what explains the failure. The file's header comment needs to describe the new set-up bit and the two rich properties. I also need to include classmodel/records.h, probably for ClassRecord now that more of the harness touches it.